When a recovered message is matched against the folder index, it is counted only as whole or cut short. A message that runs to its end but has lost bytes inside it is counted as whole. The index report should count such damaged messages separately, so the summary tells how many came back intact.

Today `IndexMatch::Found` takes a `bool cut`. It marks the matched entry's `m_seen` slot as `Seen::Cut` or `Seen::Whole`. `Count` tallies those two and derives `notFound` as listed minus the smaller of listed and whole plus cut. The caller in `IndexNotes::Annotate` passes `record.cut`, and the row's `damaged` information never reaches the match. So a message with bytes lost inside it lands in the whole count. A second bool would allow the meaningless "cut and damaged" pair. I'd rather replace the bool with a three-way `Came` enum (Whole, Cut, Damaged), matched by a new `Seen::Damaged` state, and have the caller pick Cut first, then Damaged if `row.damaged` is non-empty, else Whole.

`Count` needs a `damaged` field. `notFound` must subtract damaged as well, otherwise damaged messages would be reported as missing. The clamp with `std::min` stays. `IndexNotes::End` copies the new count into the report. The report struct probably needs a matching field, which still needs a look. The test should add a fourth entry found as Damaged and check that damaged is 1. Whole and cut should each stay 1, and notFound should stay 2 once listed goes to 5.